When a selection is grabbed from an https page, or from a page on a non-default port, every collected address comes out as plain http on the default port. An https link in the selection is also mangled by having the page directory prepended to it. Addresses should keep the page's real scheme and port, and https values should pass through unchanged, so the collected links actually work.

Right now PageBase always starts with "http://" followed by the host name and the trimmed path. Resolve keeps a value unchanged only if it contains "http://". For a value starting with "/", it rebuilds the address from kScheme and the bare host. So a secure page loses its scheme, any port is dropped, and an https href is treated as relative and joined after the base. I am going to give PageBase the browser's protocol and port. The scheme becomes https when the protocol begins with "https:", ignoring letter case. The port is added only when it looks like digits, at most five of them.

Resolve should take the scheme and host-and-port from the base through SplitUrlViews, not hard-code them. It also needs to treat "//host/path" separately: that form takes only the scheme. For spotting https values, I'll reuse a shared case-insensitive finder. GrabRequest, GrabSelection and the request handler have to pass the two new fields through. The handler should treat missing ones as empty so older extensions keep working. The tests should cover bases for each protocol and port combination, plus https and protocol-relative values.